The display transfer tests each set up their own read transfer by hand, and the setups have drifted. Some reads get a short retry delay and some do not. None of them gets the private folder that the main transfer uses. The round-trip test also never checks that its send succeeded before reading back. Every read in these tests should be aimed at the test server exactly as the send is: same port, retry delay, temporary and private folders, and the same finish reporting. That way a failing read points at the product code and not at uneven test setup.

The fixture's SetUp configures the shared `transfer` fully. It sets the server port, a retry delay of 1, the temporary folder, the private base and an `onReadFinished` handler that stores into `finished`. Three tests then build a second `SideDocTransfer` on the stack for reading into a fresh `CDisplay` and repeat part of that setup inline. The reverse-video round trip sets only the port and temporary folder, and it keeps its own `std::optional<bool> read` polled through `pumpUntil`. The failed-read test adds the retry delay. The CRC test sets the port and temporary folder but not the retry delay. None of the three calls `setPrivateBase`, so those reads probably use whatever default private location the transfer has rather than the test's temp directory. That could leave files behind or depend on the machine.

The cause is plain duplication. The configuration lives in SetUp for one object, and every extra transfer copies whichever part its author remembered. I want one helper that applies the full server-facing configuration to any `SideDocTransfer`. SetUp will call it on `transfer`, and a second helper will build a read transfer into a given target display and run it through the same configuration. That matches how "Read Display" works in the application, where a new empty display gets its own transfer.

The read helper has to return the transfer. `SideDocTransfer` holds a reference to its platform and document, and its handlers capture state, so it is probably neither copyable nor reliably movable. Returning it inside a `std::unique_ptr` avoids relying on either. The tests hold it as a const `unique_ptr` for the test body, which keeps it alive until the read completes. Because the helper wires `onReadFinished` to the fixture's `finished`, reads now report through the same `waitForFinish` as sends. The round-trip test can drop its private optional and the `pumpUntil` lambda.

Sharing `finished` brings one edge case. In the round-trip test the send sets `finished` first, so without a reset the later `waitForFinish` would return at once on the stale send result and the read would never be awaited. I will assert that the send actually succeeded, which the test never checked before, and then reset `finished` before starting the read. The failed-read and CRC tests start with `finished` empty, so they need no reset. The second access code is still pushed onto `fake.prompt.accessCodes` before the round-trip read, since each transfer asks for one.

With the full retry delay applied everywhere, the CRC test now also gets the delay of 1 it lacked. That should only make any retries faster, not change its outcome, because the damaged file is refused by its CRC message rather than by a connection failure. The assertions stay the same. The round trip still expects two items with attribute 48 and font 2. The failed read still expects a false result and one prompt. The CRC case still expects exactly the "CRC of returned database does not match expected value." text. Along the same lines, the CLI display tests drop their local `bytesOf` and `writeBytes` helpers in favour of shared file-byte helpers. Those shared helpers need to exist in the common test utilities with matching signatures.

The tests should pin down three things. A read configured like the send completes through the shared finish reporting. The send in the round trip really succeeds before the read begins. The read result is awaited on its own rather than picked up from the leftover send result. After the change I should run the three tests and confirm that nothing lands outside the temp directory during reads.